Two test files each carry their own identical copy of the OpenSSL-backed SHA-256 hex helper, so each includes OpenSSL directly. The tests should instead share one reference digest from the common test support code, so the copies cannot drift apart.

Today this soak test defines its own sha256_hex: it calls OpenSSL's one-shot SHA256 and turns the digest into 64 lower-case hex characters. That is the only reason the file includes openssl/sha.h. The bridge test has a byte-for-byte copy of the same function. The shared support header and source already hold helpers like write_file and ends_in_time. So I am moving sha256_hex there, declared in the test namespace and documented as a reference digest separate from the program's own digests.

In this file I drop the local definition and the OpenSSL include, and pull the shared function in with a using declaration. That way every existing call site keeps its spelling and nothing else in the file moves. The support source now needs the OpenSSL include, and the test library it builds into probably has to link OpenSSL; the build setup needs a check. The existing hash comparisons in both tests are what confirm the helper behaves the same as before.